The window benchmark is supposed to measure the engine's floor cost of presenting a full-screen canvas each frame. Right now its Idle callback draws nothing, and a frame that changes nothing is probably not presented at all, so the reported fps overstates what the engine can actually present. The benchmark should force a real present every frame while adding almost no drawing cost, and its output should stop calling the canvas "unchanged".

Today Idle only counts frames, records the start time on the first call, and terminates after 3 seconds. main then turns that count into a per-frame present time and prints it as "present of an unchanged WxH canvas". The engine most likely skips presenting a frame whose canvas did not change, so what this loop measures is the idle-loop rate, not the present. That makes it a wrong baseline for weighing a game frame against the memset figure.

The cheapest fix is to change one pixel per frame, which forces a present and adds next to no drawing work. In Idle I turn off the stroke, set the fill to a color whose red channel is frames & 255, and draw a 1x1 rect at the origin. frames has already been incremented at that point, so consecutive frames always get different colors. Wrapping at 256 is fine because neighbouring frames still differ. Clearing or filling the whole canvas would also force a present, but it would add real fill cost that the benchmark is meant to exclude. The header comment and the printed label should change to match, dropping "unchanged". A check should confirm that the fps now tracks the display's present rate and no longer reports the idle spin.